Paging through a long series in the series window keeps the decoded pixels of every image that has been shown, so memory keeps growing as the user pages forward. Only the images of the last few pages should keep their pixels. An image the user pages back to should be read again from its file and look exactly as before, including any window/level the user set on it.

Right now an SOImageObject holds its decoded frame in m_->original, and DiscardPixelCaches already resets the derived bitmaps such as primary and origin. Nothing in the paging path calls it, though, so after ScrollNext has moved across a 40-image series every image still holds its frame. I plan to expose a public ReleasePixelCaches that simply calls DiscardPixelCaches, and a HoldsPixels query that checks whether original is non-null. The series window then probably keeps a short recency list of pages and releases the images that fall off it. Releasing must not touch the presentation state, because the window set through WW has to survive a reload. Images whose record is filled by hand cannot be read back from a file, so they must not be released. I still need to confirm how the frame gets decoded again when it is next asked for.

The test loads 40 images in a 1×2 layout and sets WW on image 0. It snaps the window, then pages forward until the first index is 38. It expects exactly 16 images to hold pixels, image 39 to be among them and image 0 not. After ScrollToFirst, image 0 holds pixels again and the snap matches the first one.